The update step's result codes appear as bare numbers: 0 running, 1 done, -10 failed with its message posted. They are repeated in the reader header, the reader and the firmware step. A reader has to guess what each number means. The codes should carry names, defined once, so every module agrees on them.

Today the comment on ReaderUpdateStep describes 0, 1 and -10 by value. finishUpdate tests result == 1 and result != -10, and stepUpdate tests result != 0. fw_updateStep returns 0 directly, finishOutcome returns 1, and program_step returns 0 and 1 directly. The firmware automaton header already names the failure codes as an enum, including FSEN_MESSAGE_POSTED and FSEN_FAILED. Running and done are the only codes with no name. I'd rather add FSEN_RUNNING = 0 and FSEN_DONE = 1 to that same enum than define a second set in the reader header. The reader reads the same codes that program_step returns, so one shared set keeps the two from drifting apart.

The header comment here only needs to name the constants and point to firmware/fsen_automat.h. The values stay 0, 1 and -10, so nothing changes in behaviour. The reader source has to include the automaton header. finishOutcome, fw_updateStep and program_step should return the names instead of literals. A test should pin down that a step returning FSEN_MESSAGE_POSTED posts no second message, and that FSEN_DONE reports "Update done.".